When a question's step records lie beyond the end of a truncated steps file, moving to the next step can mark that question complete and signal it as done. It appears to reuse the end marker left over from the previously completed question. An unreadable record should never complete a question.

The engine keeps the last step record it read in StepLine. When question 1 finishes, that buffer still holds its end-of-question marker, 9999, and TmState[1] becomes 4. If question 2's TmStepStart points past the end of a cut file, the read for question 2 probably fails without touching StepLine. doNext then sees the stale 9999 and treats question 2 as finished. It sets its TmState and emits questionDone, although nothing from question 2 was ever read. I need to find where setData and doNext fetch the record and check whether the read succeeded. When the read fails, StepLine should be cleared, or the completion logic skipped, so that a leftover marker cannot count.

Clearing the buffer alone may not be enough if other fields are also carried over, so I prefer to reject a failed read explicitly. The test builds two one-step questions and completes the first. It then points question 2 at record 50 and calls setData and doNext. It should pin down that TmState[2] stays 0 and that questionDone is never emitted.